When the command-line executable runs, it spends a noticeable share of its time at the end tearing down the large asset record and the loaded scene block by block. The process exits right afterwards anyway. In the executable, the system should reclaim that memory at exit. A host that loads the module keeps normal cleanup.

Today run_common_steps builds the zel_Katana_asset step as a scoped local, so its destructor runs as soon as the block closes. run_command_line does the same with host::StandaloneHost, so the whole scene is freed when that lambda returns. Both teardowns only free memory, but they free it piece by piece, and that is wasted work when the process is about to end. I can't simply skip destruction everywhere. When the code runs inside a host's module, the process keeps living, and leaving objects behind would leak on every run.

So I'll let the platform layer know whether the run ends the process, through set_run_ends_process and run_ends_process. When that is true, I'll move the asset step into a unique_ptr and the host into a shared_ptr, and hand each one to keep_until_exit. That stores them in a never-freed but still reachable vector, so leak checkers stay quiet. Before I rely on this, the asset step must own nothing whose destructor does real work. Its USD read-ahead owns a reading thread, so I'll reset m_usd_read_ahead right after the scene walk ends. Other members of zel_Katana_asset and StandaloneHost still need a look for threads or unflushed files. The executable's main must set the flag, presumably before the run. Tests should check that output files are identical with and without the flag, and that the flag defaults to false.